Shape picking is inconsistent in two ways. A ray pick that does not ask for the closest hit only reports whether something was hit and leaves the pick info untouched, so callers get no position or normal. Callers should get a real hit whether or not they asked for the closest one. Swept picks with an ellipsoid should meet a box's exact surface, sharp edges included, and this should hold for a box shape that sits away from the origin as well as for one at the origin and for an equivalent polygon mesh.

Today `Shape::Pick` with `closest` false returns true or false and leaves the `PickInfo` as it came in. The current test relies on that: after a hit along y = 0 it expects a zero position, a zero normal and triangle -1. A caller that asks for any hit and then reads the result gets nothing useful. I want a ray pick to fill in position, normal and triangle either way. For the unit box, a ray from x = -5 toward +5 should report an entry at x = -0.5 with normal -x. The test will reuse the existing `pick` and check those two values in place of the untouched-struct assertions. The old miss check with `closest` false goes away with them.

For swept picks, the ellipsoid with radii 0.5, 2, 0.5 swept along x at height 2.2 should first touch the box's top edge at x = -0.5, y = 0.5. That puts its centre at about x = -0.76339, and the current test already expects this for the origin box and for the flat mesh. The figure only comes out exactly if the box keeps a sharp edge. Any collision margin rounds the edge and shifts the contact. The ellipsoid is already swept through an exact, marginless support mapping. The plan is to pull that margin-free machinery into a shared base and sweep convex parts through their exact support as well, reusing the existing `Support` helper. That is probably better than shrinking or zeroing margins on the library's own box shapes.

The edge case I am less sure of is a part placed away from the shape origin. `Shape::Box(0, 0, 3, ...)` puts the box at z = 3. The exact-support part has to be swept with its placement applied, or the sweep will miss or land at the wrong depth. I will add this placed box as a third case, sweeping at z = 3. For all three cases the test should pin x, y unchanged at 2.2, and z equal to the sweep's own z. The AABB of the support shape should also come from the support mapping under the transform, so broadphase culling agrees with the real surface.

Other tests may depend on the old untouched-pick behaviour and need a look. The entity pick-box expectations are also changing alongside.